When only parts of a form are repainted, the result should match a full repaint. An unstretched image whose picture is larger than its box may leave wrong pixels outside that box. Repaints with many objects and a few changed rectangles should also stay cheap.

Today `paintBackdrop` keeps the cached scenery picture and redraws it only when the scenery key changes. It draws the whole picture when `dirty` is empty. Otherwise it copies the picture rectangle by rectangle: straight from a source rectangle at a whole device-pixel ratio, or through a per-rectangle clip at a fractional one. `paint` then walks the non-scenery, visible controls against the region's bounding rectangle. I want backdrop and objects handled together for each changed rectangle. So the backdrop step will only return the cached pixmap, and `paint` will do the copying. An object's extent is more than its exact box: an unstretched `Image` draws its pixmap at its own device-independent size from the box corner. A new `reach` joins that area to the box.

The bounding-rectangle test stays as a cheap first filter. Objects that pass it are collected back to front in `nearby_`, a member vector so it is reused rather than reallocated each frame. An empty region must still draw everything. Tests should cover an image overflowing its box under a partial repaint, and a fractional ratio.